Every device failure on the bus comes back under one generic error name. A client cannot tell "the device was unplugged" apart from "the device refused the request". That matters most when a client still holds a device object whose device has left, and after a factory restore when the device does not return. Clients should get com.orvanezorazo.Tarnvox1.Error.Gone in those cases, so they can drop the object and not retry. Separately, the action tables' JSON form lives with the command-line tool, even though the bus daemon carries the same form in ReadActions and WriteActions. It should be shared code.

In the bus device methods, most failures go through Fail with a D-Bus error name. Argument checks use a local InvalidArgs constant holding the standard freedesktop InvalidArgs name. RestoreFactoryActions fails with ErrorDevice when the manager returns no product, or when the product has no object path. Anything the HID layer throws reaches the call dispatcher, which answers every EHIDException with ErrorDevice. So an unplug in the middle of ReadActions looks the same as a device that answered with a parameter error. The cause is that EHIDException carries no usable kind on the bus side, and the bus has no name to put on "gone".

My plan is to let the dispatcher ask the exception for its kind and map it to a name through one function, ErrorNameFor, instead of a fixed ErrorDevice. Deciding "gone" happens below the bus: the HID header gains ErrnoMeansGone for ENODEV, ENOENT, ESHUTDOWN and ENXIO, and the device layer can tag its exceptions with that. The bus only translates, which keeps the errno knowledge in one place. In this file, the single spot that knows the device left on its own is RestoreFactoryActions. When the product does not come back, that is plainly a disappearance, so it should fail with ErrorGone and not the generic device error.

While I'm here, the InvalidArgs string belongs with the other error names rather than as a private constant in this file. I'll use a shared ErrorInvalidArgs, probably declared next to ErrorGone among the bus names, so the dispatcher and the methods agree on it. The messages stay as they are: the speaker/microphone check, the 0 to 100 volume bound, the LED index against GetLedCount, colour above 7 and blink above 255. Only the name constant changes.

The JSON reader sits under ctl, and the ActionsToJson and ActionsFromJson conversions sit under ctl in namespace tvx::ctl, yet this daemon already calls them. I'll move Json.h and ProfileJson.h under actions and drop the ctl namespace. Here that means new include paths and unqualified calls. The JsonError catch in WriteActions still turns a parse failure into ErrorInvalidTable. The moves ripple outward. The ctl profile commands switch their includes, and Json's own UTF-8 include probably has to come from platform now instead of actions. The fuzzer and the JSON unit test need new paths, and the header comments should stop calling this tarnvoxctl's JSON. The ctl write command's too-many-records error could become an EHIDException of kind InvalidArgument, so that it too carries a kind.

Edge cases need care. ErrorNameFor must keep a fallback to the generic device error for kinds it does not map. The std::exception branch still answers Failed. For RestoreFactoryActions, a product that comes back without an object path is treated the same as no product. I can accept that: the client cannot reach it either way.

For tests, the bus end-to-end case that unplugs a device after five exchanges while a client holds its object should expect the literal Gone name from ReadActions. It should still require a non-empty error text and the InterfacesRemoved signal. On the COM side, a test should check that the same fault kinds map to their own results. Busy past the wait gives a timeout, a parameter error stays unexpected, and an unplug gives device-gone, with the unplug case run last because the device stays gone.